The setup dialog gives the operator no way to see what they have changed but not yet applied. Edits across the pages are staged quietly until Apply. The operator cannot tell whether anything is pending, or what it is, and cannot back out a single change without redoing it by hand. The dialog should show how many changes are pending, keep that count current while the operator works, and offer a review where individual changes can be dropped before applying.

Right now the dialog stages what the pages hold only through StorePages, which runs from FlushPages or when closing, and the stores keep those staged values until OnApply. ReloadPages already sits in the public part of the class and exists only for cases where the stores change under the pages. I want the dialog to read the pending set from the stores themselves. The config database will list its staged rows against their current values, a collector will walk settings, schedule, special days and users, and the dialog will add the sound files the motion and sensor pages stage on a local recorder. PendingChanges(flush) lets the review first store every page's controls as Close does, so half-edited values are included. DropChange unstages one entry and then calls ReloadPages, so ReloadPages moves up beside it and its comment gets broader.

The count on the button is the hard part. Having every page signal each edit would mean touching every page. Instead I install an application-wide event filter and restart a single-shot timer of 300 ms after a click or key inside a page, then recount. This debounces typing, and I must remove the filter in the destructor. I also recount after init, on page switches once initialized, and after apply. The schedule or special-day page may never have been opened, so null staged data has to be handled. Tests should check that a never-stored value is compared against the catalogue default, that dropping a change restores the value in force and lowers the count, and that remote sessions list no sound changes.